When another process dies or runs out of space partway through writing an entry, and this database then appends after that partial entry, a later replay can read the following entries as the rest of the dead entry's value once the file grows past that entry's stated end. Acknowledged writes are then lost or corrupted after a reopen. Every acknowledged entry written after such a cut-short foreign entry has to read back, both in the running process and after reopening.

Today, whenever one of this object's writes lands past write_offset_ (plain append, landed_late, floats batch, delete_key, and the partial-write path in unwritten), the code calls absorb_foreign up to where its own bytes start. That indexes whole foreign entries and leaves a pending cut at the point where the bytes stop being whole entries. The trouble comes when that tail is a dead writer's half-entry. Appends never interleave, so it can never be completed. Once our later entries carry the file past its header's key_len + val_len, a replay takes our bytes for its body and swallows them.

I plan to wrap absorb_foreign in a step that runs when our bytes start at `start`. If pending_cut sits below `start` with at least a full header before it, I read that header. If the key_len is not already 0xFFFF, val_len is below kMaxValueLength, and the stated end runs past `start`, the entry was cut short. I then overwrite its key length in place with 0xFFFF, which every reader refuses, so replays skip it. This needs a separate read-write descriptor, because appends land at the end whatever the offset. I check the file identity first so I never write into a replaced file. After that the cut can never be made, so I mark the file grown to `start` and catch up. A piece shorter than a header is left alone.

The test should cut the dead entry once inside its key and once inside its value. It then appends enough entries, a floats batch and a delete to pass the dead entry's stated end. After a reopen it checks that dead-key and the deleted key are absent and that everything else reads back.